On a busy two-core machine, the synth's audio output still underruns at the default period size, and the result is audible clicks during playback. The default should play cleanly on such machines while notes still start within about 10 ms.

The SynthDevice settings default periodSize to 256 frames with periods at 2. For FluidSynth's PulseAudio output that means one period of buffer, which the comment puts at 4 ms, and the server sets the sink to a third of that. The comment already records that 128 underran on a loaded two-core machine. 256 still underruns there, so the buffer is too small for the scheduling jitter on that hardware. The comment's old objection to 384 was that it comes close to 10 ms once a sound card adds its own delay. But at 384 frames a note still sounds within 10 ms, counting the synthesizer's own block.

I am only raising the default to 384 and rewriting the comment with the reasoning and the 8 ms / 2.7 ms figures, so the next person knows why 128 and 256 were rejected. I am leaving periods at 2. For ALSA the buffer is periods times period size, so it grows in proportion too, which is probably acceptable. A test should pin the default periodSize at 384, so it does not slide back to a value that underruns.